The cross-thread posting benchmark headlines the best round of each side and computes the "vs asio" ratio from best against best. On a shared machine the best round is often a scheduler outlier, not a property of the queue, so the ratio swings from run to run and can flatter or penalise nbase. The ratios, for MessageLoopProxy and for the ThreadRegistry path alike, should be taken from median rounds. The median column should come first, with best kept only for reference, and the header comment should describe what is actually reported.

Today the benchmark interleaves nbase and asio rounds and collects per-round rates. The throughput table puts "best tasks/s" first, then median, and the "vs asio" column divides each nbase best by asio_best. That holds for the registry row too, where registry_best is divided by asio_best. The closing summary line also leads with proxy_best / asio_best and adds the median ratio only in parentheses. The file header says each throughput figure is the best of several rounds. Latency already uses medians for both the median and the p99 figures.

The problem is that a maximum over rounds is the statistic most exposed to noise on a shared machine. One lucky round on either side moves the ratio, so the comparison says more about the scheduler than about the posting path. This matters more now that the loop and registry mutexes are moving from std::mutex to the project's own Lock, and the task handoff in RunOrDefer and RunTask switches to passing by reference. I want a ratio that shows whether those changes move the needle, not whether one round got lucky.

I am not dropping best entirely. It is cheap and still useful as a ceiling, so the table keeps both columns but swaps their order: median first, then best. Every ratio except the asio row's fixed 1.0 baseline is computed from medians. The registry median is already available through Median(registry_rates), so I reuse that rather than adding a new variable. The summary line changes to report the proxy median ratio and adds the registry ("by identifier") median ratio, replacing the old best-first wording. I add a short comment near the table saying why medians are used, and I update the header comment so it no longer claims throughput is a best-of figure.

Nothing else in the program's logic changes. The sink check that keeps the work from being optimised away stays as it is. With an even kRounds, the median depends on how Median is defined, which still needs a look, though either way it is far steadier than the maximum. To verify, I would run the benchmark a few times and check that the "vs asio" ratios vary less between runs than the old best-based ratios did, and that the table columns line up with their headers.